The settings stores can write a file that they cannot read back. A value longer than the XML reader's longest text run, or a store that grows past the file reader's size limit, is saved without complaint. At the next start the file counts as damaged and every setting is lost, the session key included. Such values should be refused when they are set, with a log line, leaving the stored file and the other values as they were. A folder or an oversized file in the settings file's place should be treated as a damaged file, not as an I/O error that leaves the store read-only.

Today `setAttribute_value` checks only that the key is an element name and that the value is text XML can carry. It then writes into `conf_` and calls `save()`. `replaceAllAttributes` filters the same way, dropping entries XML cannot carry. Neither knows about the reader's own bounds: the XML parser's `XMLLimits::kMaxTextRun` and the file reader's `files::kMaxReadBytes`, which now refuses any file above that size. So the store can seal and save something that `load()` later fails to read. The failure then shows up one start late, as a damaged file, with everything in it gone.

I want the refusal to happen when the value is set. First, a value longer than `kMaxTextRun` is refused before any state changes, with a log line naming its size and the limit. Second, the whole store has to fit: I serialize with `xmlText`, add a fixed allowance for the container's header and at most one block of padding (48 bytes), and compare the total with `kMaxReadBytes`. That check needs the new value in place. So in `setAttribute_value` I remember the previous value, insert the new one, and on failure put the old value back or erase the key. Nothing is saved and the file keeps its bytes. Checking inside `save()` would be too late, because the in-memory map would already hold a value that is never persisted. Raising the reader's limits would only move the problem. Serializing twice per set costs little for stores this small.

In `replaceAllAttributes`, a value that is too long refuses the whole replacement. It is not dropped the way an unrepresentable entry is, because silently losing part of a cache is worse than keeping what was held. The size check runs on the kept map before the swap, so `conf_` stays untouched on refusal.

On the load side, `storedBytes` returns nothing both for a real I/O error and for a read the reader refused. Those two cases must differ. A small check uses `symlink_status`. A path that does not exist is not refused. Anything that exists but is not a regular file counts as refused: a folder, and probably also a symlink, since `symlink_status` does not follow it. A regular file counts as refused if its size is above `kMaxReadBytes`. In `load()`, such a file is damaged just like bytes that do not parse, so it is set aside when `setsAsideUnopenableFile_` is set, and the log wording follows whether the file is damaged. In `reopenWithKey`, a refused file goes down the start-afresh path instead of the read-only one, and `parse` is only called when there are bytes.

Setting aside moves to `foundation::files::setAside`. That version keeps only the newest `kKeptAsideCopies` copies, so the member function and its `<ctime>` and clock includes go. The header loses the declaration, and its comments should describe the new refusals and the kept-copies limit.

Tests should pin the following. A value of exactly `kMaxTextRun`, with characters that need escaping, is stored and read back. One byte more, or a multi-megabyte value, is refused with the logged size, including through `OV_utilAttributeSet`. After a refused set, the file's bytes are unchanged, the old value still reads back, and the next start is not read-only. A refused `replaceAllAttributes` leaves `contents()` and the reopened file as they were. A folder or an oversized file in the settings file's place is set aside at load. Only the newest set-aside copies survive, each byte for byte.